Adding or updating bookmarks opens the input PDF twice. The document keeps its own file handle, and the writer is given a second FILE* on the same file to copy raw objects from. The two readers of one file can drift apart, and every caller (the command, tests, the fuzz-style harness) has to open, check and close that extra handle. The whole write path should read through the single opened document, so its cross-reference table alone provides the bytes that get copied.

Today WriteNewPdf builds a CPdfDocument, then hands RawObjects both inputFile.get() and *document.getXRef(). The raw copier therefore reads through a handle the document knows nothing about, while offsets come from the xref the document parsed through its own stream. The document header also exposes raw pointers (getXRef, getCatalog, getOutline) that every call site dereferences. I am replacing it with a Document that owns a shared file reader, the XRef, the Catalog and the Outline, declared in that order so that each part outlives the parts that refer to it. It returns references through xref(), catalog() and outline().

In this function RawObjects becomes pdf::RawObjects, built from document.xref() alone. PageTable::Build, CollectBookmarks and PdfWriter take document.catalog() directly, and the update branch reads document.outline(). I keep inputFile and OpenInput for now. They still check early that the input can be opened, and the repeated-open problem concerns the raw copy. The "No bookmarks in pdf" check on outline.items stays as it is. ReportRepairs now takes a const Document& and asks xref().wasRebuilt(). The export path, the test that opened a second FILE* for RawObjects, and the harness that did the same all change in the same way, and the test helpers move from a temp file to an in-memory byte source.

Tests should show that output is still byte-identical when copied through the xref alone. That includes objects larger than kCopyChunk and large object streams, and the offset limit near kMaxOffset must still be refused. Update mode has to keep reporting unmatched items.